The NTFS scan keeps a single read-ahead window. Walking index buffers and reading MFT records therefore keep evicting each other's cached sectors, and a probe or a short read can pull in a whole window it never uses. Each kind of read should have its own cache and read ahead only as far as is useful, so the scan stops rereading sectors.

Right now ReadVolume serves everything from one shared window_ and, on a miss of a request that fits in a window, reads up to kWindowSectors (clamped to VolumeLimit). In WalkIndexBuffers both the 8-sector size probe and each run-chunk read go through that shared window. When the index walk is interleaved with record reads, each side discards what the other just cached. Reading a full window past the end of an index run also fetches sectors that belong to something else. I'm splitting the cache into a ReadWindow per purpose, with mftWindow_ for records and indexWindow_ here. Callers now pass an explicit ahead, which ReadVolume caps at kWindowSectors.

In this function the probe asks for exactly 8 ahead. With `ahead > sectors` that is not greater than the request, so it becomes a plain direct read and nothing is cached. The buffer reads ask for e.length - within, so read-ahead stops at the end of the current run and never crosses into the next extent. Holes still mark the buffer unreadable. A test should check that a cached index window survives MFT reads and that no read spans past a run's end.